The number core's seam to the list and matrix engines has two paths. The value operations reach the engines through the single table, kValArrays. Fraction-to-decimal conversion and the statistics-result functions go instead through separate one-off wrapper functions declared beside that table. This means two ways to cross the same layer boundary. It also leaves a hardwired argument hidden inside the wrappers. I want every crossing from the number core into the list and matrix engines to go through the one table, with the header's description updated to match, and no behaviour change.

Today the header exposes kValArrays, a struct of function pointers named after the list and matrix engine members, which the value operations use. Beside it sit three free functions: NumGlueListToDecimal, NumGlueMatToDecimal and NumGlueListStatFunc. ValFracToDecimal calls the first two for list and matrix arguments. OnScalar calls the third for a list, passing the statistics code and the value to be changed in place. The header comment itself says three number routines go around the table through these members. I am folding them in so there is a single mechanism.

I will add three pointers to ValArrayEngines, in the alphabetical order the struct already uses. ListStatFuncOp goes between ListSqrt and ListSubtract, with the signature int(u8, Value *). ListToDecimal goes before ListToFraction, and MatToDecimal before MatToFraction, both with the same (const Value *, Value *, u32) shape as their siblings. The two conversion wrappers had no u32 argument, so the callers must now supply it. Judging by how the neighbouring conversion members are called, the value is probably 1, and I need to confirm that matches what the NumGlue wrappers passed before I rely on it. ValFracToDecimal and OnScalar switch to calling through kValArrays, and the three free declarations go away. I also have to update the definition of kValArrays to fill the new slots with the real engine functions, and delete the wrapper definitions. I'll grep for any remaining NumGlue callers. The opening comment changes to name valop.cpp, frac.cpp and normal.cpp as the users of the one table, and the struct comment now says "the number core" rather than "the value operations".

The struct is positional, so the initializer order must match the new field order; a mismatched signature will fail to compile, but two slots of one signature, such as ListToDecimal and ListToFraction, could be swapped without any failure. A test should check that fraction-to-decimal on a list and on a matrix gives the same results as before. It should also check that a statistics-result function applied to a list still modifies the list in place and returns the same status. A complex list should still be refused by the list engine.